In this driver's readDevices, a request that no frame can carry is reported through the same path as a read that really failed. Examples are an unknown device, a point count outside 1 to kMostReadPoints, an unsupported kind, an odd or non-word CN2 read, or an address out of range. Such requests should be refused before anything is sent. The caller must still get the same error text, and nothing should be recorded as a failed exchange with the device.

Today every early guard in readDevices returns g_state.failRead(request). These guards cover the device lookup, the points bounds against kMostReadPoints, the CN2 rule that only kind 2 with an even point count is allowed, the kind check for 1 to 3, and inRange on the register count. failRead takes the request, so it probably ties the refusal to that request as if a read had gone out and failed. That is wrong here, because each of these checks runs before startFrame and nothing has reached the port. I plan to give the state a separate refusal call, refuseRead, that takes no request. It should return the error text failRead returns today and leave out whatever failed-exchange bookkeeping failRead does. I still need to check that part of failRead before I split them.

Only the pre-send guards change. Failures after the exchange keep using failRead. The other protocol drivers get the same split, so the shared state has to offer both calls. Tests should cover an unknown device, points of 0 and kMostReadPoints + 1, a CN2 read with kind 1, a CN2 read with an odd count, and an out-of-range address. Each case should return the unchanged error text, write nothing to the port, and leave no failed-exchange state behind.